The test fixture creates its scratch directory by running "mkdir -p" through a shell, which fails on platforms without that command. It also leaves the directory and its reference images behind after the run. Directory creation should be portable, and the fixture should clean up after itself.

Right now Fixture's constructor builds the string "mkdir -p " plus dir and passes it to std::system, aborting on a nonzero status. Then it saves reference.png and reference.bmp into that directory through path(). This depends on a POSIX shell and the mkdir utility. The path is also concatenated unquoted, so a dir containing spaces would probably break the command. Nothing ever removes the directory, so files pile up between runs. std::filesystem::create_directories does the same job in-process, with no shell and no quoting issues. A destructor calling std::filesystem::remove_all(dir) ties cleanup to the fixture's lifetime, which is better than a separate teardown step.

I need to add the filesystem include. The cstdlib include probably stays, since std::abort is still called. create_directories throws on failure instead of returning a status. That is fine here because the old code aborted anyway. remove_all deletes everything under dir, so dir must never be a shared location. I should check where it is defined. A test could check that the reference files exist while the fixture is alive and that dir is gone after it is destroyed.